The search differential tool always compares its generated queries starting from the first one. When a long run over many queries is interrupted, the only way to finish is to rerun from the start and repeat all the work already done. Because the generated queries depend only on the seed, it should be possible to start at a given query index and carry on where the earlier run stopped. This should be a user-facing `--from K` option, and it should appear in the usage message.

Today main parses --players, --seed, --queries, --threads, --list and the other options. It then imports the list and calls Compare on GeneratedQueries(queries, seed) in full. So the tool has no way to skip a prefix. The comment I'm adding states the key fact that makes resuming valid: the query sequence is determined by the seed alone. Generating the same queries count with the same seed and dropping the first K therefore reproduces exactly the tail an interrupted run never reached.

I'll add a size_t from, defaulting to 0, parsed with ParseNumber next to --queries. I'll also update the usage text so the second line still wraps sensibly. Then I'll generate the full vector and erase the front.

One alternative is to pass an offset into GeneratedQueries and have it skip generation. That would mean touching the generator and still advancing its random state through the skipped queries to stay consistent, so slicing after generation is simpler and clearly matches. The edge case is K larger than queries: I clamp with std::min(from, queries), so the erase never runs past end and just leaves an empty vector. I should check how Compare reports an empty set. The option applies only to the generated-list comparison, not to the testdata pass, which is fine for resuming a long generated run.

A test should pin down three things. With --from K, the set of queries compared is exactly the tail, from index K onward, of what a run with the same seed and --queries would compare. --from 0 behaves as before. A value at or above --queries compares nothing and doesn't crash.